When a channel reports a reading that its kind cannot have, the run page shows it like any other number. Examples are a humidity channel at 999.5 %RH, or a temperature below -200 ℃ or above 1372 ℃. The operator should get a red alarm naming the channel and its reading, and pointing at the probe type, wiring or channel configuration. The alarm should clear once the reading is plausible again.

Today `runtexts::alarm` only knows two kinds of alarm: Silent and WrongCount. Both are about a collector and not about a channel. A wrongly configured probe therefore produces absurd numbers without any warning. The monitor is gaining an Implausible alarm kind, which carries the channel name, whether the channel is humidity, and the value. This text function has to describe that alarm. I put it first and return early, so the collector-based branches never see it. The message names the channel and the value, with %RH or ℃ as the unit. It also names the kind (湿度 or 温度) and gives the range. The range shown is 0～100 %RH, not the -5…105 tolerance the check allows, because the operator should see the physical meaning rather than the slack.

For the value I reuse `rtu::formatValue` from link/frames.h. That way the alarm shows the reading exactly as the page does elsewhere, for example 999.500. The test should pin down the message "通道 102 读数 999.500 %RH，不是湿度可能的读数", and it should check that the label is empty again after the correction is removed.